The main window exposes too much of its inside to the rest of the program. Program code reaches straight into its widget struct (the capo box, the tab widget, the database label) and into its public fields for the settings store, the recent-files list and the commands. It also makes the song-editor and preview-page views itself, outside the window's assembly. That ties program-level wiring to widget details and makes the window's life cycle hard to follow. The window should hand each part only the widgets that part wires, when it makes the part. The rest of the program should talk to the window through plain operations and signals. Behaviour must not change.

Today `Program::makeMainWindow` fills `MainWindow::PartMakers` with lambdas that take only `MainWindow &`. Each part then reaches into the window to find its widgets, probably through `ui()`. `createWindows` reads `*main.settingsStore` as a public pointer and builds `new MainSongEditor(main)` by hand. It passes `main.recentFiles` to the recent-files editor and builds `new MainPreviewPage(main)` for the set list. `joinChordLibrary` is the worst case. It takes `main.ui()` and connects `ui.capoBox`, `ui.tabs` and `ui.databaseLabel` directly. It also hard-codes that tab index 1 means the Preview tab. This file includes `QLabel` and `QTabWidget` only to do that.

The cause is that the window never hands its widgets to anyone, so everyone takes them. My plan is to make every maker take `(MainWindow &, const MainWindowUi &)` and have `assemble` pass `m_ui` to each one. `wirePrinting`, `wirePreview`, `MainCommands` and the others then get the widgets they need as an argument and don't have to fish them out. The song editor and the preview page become two more makers, `songEditor` and `previewPage`, made in `assemble` after the commands. `createWindows` then just asks `main.songEditor()` and `main.previewPage()` for them. The window owns them, which matches the existing comments that say they live as long as the main window. `MainPreviewPage` gets `ui` passed twice. Its constructor presumably takes two separate slices that both come from the one struct, and I should check that its signature really wants that.

For the chord library I considered keeping the direct connections and only moving them. Instead the window will offer plain operations and signals: `capoItem()` with `capoItemChanged`, `previewShowing()` with `previewShowingChanged`, and `showDatabaseLabel`. `assemble` forwards the capo box's `currentTextChanged` as `capoItemChanged`. It turns the tab change into `previewShowingChanged(index == 1)`. The rule that index 1 is Preview then lives inside the window with the tabs it describes. `joinChordLibrary` shrinks to wiring between two objects, and the `QLabel` and `QTabWidget` includes can go. The other joins keep their current form for now.

The public fields become accessors. `settingsStore` becomes `settingsStore()` backed by `m_settingsStore`, `mainCommands` becomes `m_commands` behind `commands()`, and the recent-files list moves under `commands().recentFiles()`. The destructor used to delete `songUndo` and `recentFiles` itself, before the editor and the buttons went. That ordering still matters: an undo queue that outlives its editor would report the loss to buttons that are already gone. So the window needs a `deleteCommands()` that keeps the same order. I need to confirm that `MainCommands` now owns both the undo queue and the recent-files list, and that the list still writes itself out as it goes.

Some edge cases need care. `previewShowing()` and `capoItem()` must give the current state at join time, not only after a change. The library is set from them first and only connected afterwards, as before. `createWindows` asks for `main.songEditor()` inside the window's lifetime, after `assemble` has run, so the order holds. The `guard` block that used to construct the preview page itself now just looks it up.

Tests still need the widgets. Rather than leave `ui()` public, I'll keep `using Ui = MainWindowUi` and give tests a `widgetsOf()` helper, then rewrite the key tests to use it. A test should pin down that changing the capo box updates the library's capo item. It should check that switching to tab 1 and back toggles preview showing, and that a library label change reaches the window's database label. It should also check that closing the window with an undo history in place doesn't crash.